The CLI gets a new `extract-all` command, and the `--help` output has to list it in the right place. It belongs directly after `extract-new` and before `check`. Users learn the tool from this listing, so a command missing from it is effectively hidden.

The help test `ListsEveryCommandInTheOrderAUserMeetsThem` runs the CLI with `--help`, parses the usage text with `listedCommands`, and compares the result against an exact ordered vector. Today that vector ends with extract, extract-new, check, pack, unpack, synth. Because the comparison is exact, the test fails the moment the usage text gains `extract-all` unless the vector also gains it. That is the point of the test: the command set and its order are pinned deliberately.

I'm inserting `extract-all` right after `extract-new` so the extract family stays grouped, which fits the "order a user meets them" idea. The usage string in the CLI source probably needs the same entry in the same position, and the command has to be dispatched as well. I still need to check where those live. The test should keep asserting exit code 0 and exact equality, so that any drift in naming or order is caught.